The random event's modal-load blocks are hard to use correctly from the host. The header only says diagonal terms "enter halved", not what a block actually holds or how to rebuild the full Hermitian cross-spectral matrix. The coefficient convention seems to depend on the order of DOF places. A base-motion spectrum on a modal system without participation factors quietly yields an empty block. The block contents need a precise, order-independent definition, and ComputeModalLoad should refuse base motion it cannot compute instead of returning zeros. The 1-based active modes should be documented as differing from the other events.

Today the class comment on QVADynRandomEvent gives the block layout but describes the content in one sentence: diagonal node-DOF terms are halved, and block plus conjugate transpose is Phi^T S Phi. It never says which pair sits where or what coefficient each pair uses. The load helper's comment negates the imaginary part of the correlated coefficient, and the sine for jet noise, when d > e. I think that makes the implied node-DOF matrix depend on how DOF places are ordered within a pair, which is not a property of the physical correlation. I still need to confirm that the helper code does this negation too.

I want the helper to use one coefficient per unordered pair whatever the order of the DOF places. The header then states the contract exactly. Node-DOFs are numbered node by node, place by place. v_alpha(a) is the mode shape times the load. The block holds each pair once, as the later beta against the earlier alpha, with w = 1/2 on the diagonal. I spell out c for correlated, uncorrelated, user-defined (the provider's UserCorrelation) and jet-noise entries. I also give the host's completion S = B + B^H in real and imaginary parts. Base motion uses the same form over the six directions p <= q, with Gamma(p, mode(a)) * g_p in place of v. The magnitude is noted as an amplitude, so the block scales with its square. The documentation is the only description the host has, so it must be this precise.

The second problem is in QVADynAddBaseMotionLoad. With null participation factors it adds nothing, so a base-motion spectrum on a basis without factors in slot 0 gives a silent zero block. I would rather raise in VerifyModalLoadInputs, before anything is written, matching the existing promise that ComputeModalLoad raises before writing. One option is to raise whenever the PSD is base motion and slot 0 is empty, but that is too strict. A pattern key whose base motion excites no direction genuinely contributes zero and needs no factors. So I add a private DrivesBaseMotion(key), which asks BaseMotionLevels with magnitude 1.0 and reports whether any of the six levels is nonzero. I probably want to check that the levels scale with the magnitude, so testing at 1.0 is enough. The check iterates the correlation data list of each base-motion entry and raises kQVASrvInvalidState with the correlation and key in the message. An entry with an empty list raises nothing.

The SetActiveModes comment also gets a note. Its mode numbers are 1-based, unlike the zero-based active modes of the other events. That is a common trap, and the behaviour itself stays the same.

Elsewhere, the helper header comment needs the same coefficient wording and the clarification that user-defined base motion asks the provider once per direction pair p <= q. The tests' dense reference should be generalised. The new one builds S over any number of rows, node-DOFs or directions, from a load, a shape and a coefficient, then projects it. That way the same routine checks nodal, jet-noise and base-motion blocks. The frame solver's rigid-mode handling at omega = 0 changes alongside, but that is separate from this header.

Tests should pin B + B^H against that reference for every correlation kind, including pairs where d > e, so that no order-dependent sign creeps back. A LAPACK symmetric eigenvalue call fits here: the completed S for a physical correlation should come out positive semidefinite. Other tests should check that base motion without slot-0 factors raises kQVASrvInvalidState and leaves the output untouched, and that a key with all-zero levels does not raise. One more should show that the base-motion block scales with the square of the magnitude.